With a preset on each monitor, the wallpaper draws only the looks whose monitors the host window covered when drawing started. If the window later grows to cover a further monitor, that monitor's look never draws. If a monitor leaves the window, its drawing thread keeps running although the look has no canvas. The same happens when monitors come or go in the saver. A look should draw whenever a new layout gives it a canvas and stop when it loses one, while the other looks carry on undisturbed.

Today Start ends every thread and creates one TSaverThread per look of the runner, for every look whether or not it has a canvas. Nothing revisits that afterwards. As the comment says, a thread decides at its start whether its look has a canvas, so a look that gains a canvas later never draws. A look that loses its canvas keeps its thread alive. The desk's Follow in the host and in the saver's FollowDesk relays out the rosettes, but the drawing side is never told.

I'll make Threads a per-look slot vector, sized to LookCount at Start, with a null slot for a look without a canvas. A new Follow walks the slots and checks runner.HasCanvas(look). It creates a thread for a look that is now drawable but has none, and terminates and resets one whose look is no longer drawable. Threads of unchanged looks keep running. Restarting everything on every desk change would be simpler, but it would disturb looks that are fine, so I prefer adjusting only the looks that changed. A new thread is created with the current Paused() state and gets UnbusyPriority when it is fine-delay-free, so it matches its siblings. A Started flag keeps Follow inert before Start and after Stop. Stop clears it.

Because slots can now be null, every loop over Threads needs a null check: Stop, Start, SetPriorityWithoutFineDelay and Apply. Start itself now ends the old threads, assigns the slots, sets Started and calls Follow. The host's Follow and the saver's FollowDesk must call Drawing.Follow right after the desk follows. The test counter needs to read a per-look Counter(Look). A test should pin down a multi-monitor wallpaper where the last monitor starts outside the window. It should check that its look draws once the window covers it, stops while it is outside, and draws again after a rotation preset change made while it was outside.